The polygon cusum window and the point (text file) cusum window each keep their own copy of the speed option counts, the per-period waits and the limit on how many periods a run can show. They can drift apart. Running out of memory while the periods are read is not turned into a message the user sees. The point window clears its lists and map before it knows whether the run can go ahead, so a refused run throws away the last good results. Both windows should share one run behaviour, report a memory shortage plainly, and leave the previous run fully in place until a new run is computed.

Today `runRoad` in the polygon window does everything inline. It checks that an attribute table is open and has one record per region, checks a continuation's row count, and stops on `sigmaRefusal`. Then it reads the periods into a private `Inputs` struct and refuses more than `kMostPeriods` periods, counting the continuation's offset. Next it builds the weights, smooths and runs the recursion inside a try that only catches `AppError`. Only after all that does it clear the lists and map and write the results field by field into `CusumState`. The point window repeats the speed counts and the `periodWait` thresholds, 0.25 and 0.6 seconds. Its `run()` clears `lstPeriod`, `lstRegion` and redraws the map before it has even read the parameters.

I see two problems. The duplication means the two windows' speeds, waits and period limit are kept in step by hand. The other is failure handling. `readFieldPeriods` sizes a matrix of regions by periods, and `readTextPeriods` fills a name per region. Either can throw `std::bad_alloc`, which the `AppError` catch never sees. I want memory exhaustion reported the same way as any other refusal: call `raiseOutOfMemory` with a sentence about the study area. That probably raises `AppError` with error 7, which the caller already catches.

My plan is to move the non-UI part of the run into a shared module in three steps, as the cluster test's run has them: check, compute into a working copy, commit. I considered keeping `runRoad` and just wrapping more of it in try blocks. That leaves the period limit, the speed table and the state writes private to one window, and the point window needs the same rules. With a `Work` struct holding everything the run writes, the window can call `clearForNewRun()` only after `compute` returns whole. The commit only moves values and cannot fail, so a refused run never leaves half-cleared lists. One ordering detail matters: `periods` and `fromText` have to be copied out of `work` before it is moved into `commit`, because `animate` still needs them.

The order of refusals stays as it is. `checkArea` covers the table and the continuation's rows first, then the sigma refusal, then reading, then the period count and computation inside `compute`. A cancelled file dialog or a failed field-range check still returns quietly, because the read functions have already shown any message of their own. In `readFieldPeriods`, `checkFieldRange` stays outside the new try so its own warnings are unaffected. The bandwidth of 0 should still become 1e-9, and the period check must still include the continuation offset when `previousAndCurrent` is set. Error text now comes from `failureText`. It should show the module's own refusals as they are and add context to other errors, probably keeping the old "cannot be computed on these data" wording. That needs a check.

Other places change with this. `Continuation` moves into the shared header and the window keeps it as an alias, so `continueRun` callers are untouched. The window header drops `Inputs` and takes `CusumRun::Periods`. The point window takes its delay counts from the shared table and its `periodWait` forwards to the shared one. Its `run()` should also stop clearing before the computation, and its convex-hull measurement should not draw over the map. That part still needs a look of its own.

Tests should pin down several things. `periodWait` gives 0, 0.25 and 0.6 seconds at the fast, medium and slow counts of both windows. A run over 32767 periods, or one that goes over only with the continuation offset, is refused with the period message. A refused run leaves `CusumState` and the lists exactly as the last run left them. A continuation with the wrong row count is refused before any file dialog opens.